Wrapping text into a column whose width is negative, which happens when the column is narrower than its padding, misbehaves: breaking a long word can run past the end of the word instead of stopping. Such a column should instead be treated as having no room at all and take one character per line, as very narrow columns already do.

In wrap_text, room is width * 1000 / size with nothing stopping it from going below zero. When a word is too wide, the inner loop keeps cutting prefixes while units(word) exceeds room. Each pass keeps at least one character through max(fit, 1), so the word eventually becomes empty. An empty word has zero units, which is still greater than a negative room, so the loop goes on. It then takes substr and remove_prefix(1) on an empty view, which runs past its end. A positive but tiny room, such as 0.1, already stops correctly, because zero is not greater than it. So I clamp room at zero with std::max, and a column narrower than its padding behaves exactly like one with no room.

While I'm in this loop, I stop recalling units(word) on every pass, which rescans the rest of the word each time. Instead I start from word_units, which the function probably already computes for the word, and subtract fit_units for each piece I cut off. That means that when nothing fits and I force one character, fit_units has to become that character's width. The final used then becomes the remaining count rather than a fresh scan. A test should wrap "a  a" at width -3 and expect {"a", "a"}.